Form descriptions are parsed by recursion, so a description with objects, lists or collections nested thousands of levels deep can exhaust the stack and crash the program instead of failing to load. Such input should be refused while parsing, with an ordinary parse error that carries the line number, like any other malformed description.

Parser handles nesting purely by recursion. ParseObject calls back into itself for child objects, and ParseValue recurses for lists and collections. Nothing bounds the depth, so a few thousand opening parentheses or nested "object ... end" blocks take the process down. No real form needs anything close to that, so I'll set a fixed limit of 256 levels. Past it, the parser reports through lex_.Error with the token's line and the message "aninhamento com mais de 256 níveis". That keeps it on the same error path as every other parse failure.

Passing a depth argument through every parse call would touch each signature. Incrementing and decrementing by hand at every return and throw is fragile. Instead I'll use a small RAII guard: it increments a depth_ member on construction, checks the limit, and decrements in its destructor. An error thrown mid-parse then still unwinds the count. The guard goes at the top of both ParseObject and ParseValue, which together cover objects, lists and collections. Tests should feed lists nested 20000 deep and objects nested 20000 deep, and expect the parser error text rather than a crash.